The snackbar is positioned by asking the main shell how tall its bottom tab bar is, and it floats over page content. This means it can cover controls and has to track tab-bar resizes. The snackbar should have its own band, so content is never hidden behind it. Once it does, the shell no longer needs to report the bar height.

MainShell currently publishes a dynamic property, "snackbarBottomInset", set to m_bar->height(). It sets this once in the constructor and again from its event filter whenever the bottom tab bar gets a Resize event. OverlayHost::snackbarBottomInset reads that property from the base page when the first page is current and adds 12; otherwise it falls back to 16. The snackbar then floats over whatever is beneath it.

OverlayHost is moving to a contentRect that shrinks by the snackbar's bandHeight. The pages and overlay layers are laid out inside that rect, and it is recomputed whenever a snackbar is set. The snackbar no longer overlaps the tab bar, so the inset query goes away and nothing reads this property. I'm deleting both the initial setProperty and the Resize branch, and leaving the Paint branch that triggers buildPages untouched. I still need to grep for any other reader of "snackbarBottomInset". A test should check that with a snackbar shown, the page's bottom edge, including the tab bar, sits above the snackbar, and that it returns to full height once the snackbar is cleared.